When a user replaces a controller, for example the rotation X track or the position controller, and then replaces it again outside the undo history, the host's undo and redo keep the newer controller in place. Our records disagree. After the redo, the record of that track goes back to the older controller. The same happens when a #sceneUndo callback replaces the track once the undo is done. The records should keep describing the controller that actually stands at the path after undo, redo, and undo again, so that they stay consistent with the scene.

When removeFirst is set, CreateRefAnimsForSubTree calls RemoveRefAnimsUnderPath. That call deletes the reference of every record under the path and leaves an empty entry at each. The function then builds a new record for whatever now stands there and appends it with AppendRefAnim. So the record for a replaced track moves to a fresh entry at the end, and the old entry sits empty. The undo record of the earlier replacement still targets that old entry. When the host's redo runs, the entry is empty, so the older record gets put back into it, even though the host itself left the slot's newer controller alone. That is the mismatch.

My fix is to let the new record take over the entry of the record it follows. I'll add RemoveRefAnimsUnderPathKeepingEntry, which does the same removal and also returns the reference number of the entry that held the record for exactly this path, or 0 if nothing was dropped. It detects that entry with SameRefPath on the numbers. RemoveRefAnimsUnderPath just forwards to it. I'll also add PutRefAnimAt, which fills that entry with ReplaceReferenceQuietly only if the entry is in range, still empty, and the record is non-null, and otherwise appends. The entry's own undo record then finds something in place that is not what its change left, and it acts no more than the host's slot undo does. I could try editing or invalidating the earlier undo records instead, but that would mean reaching into the undo history. Reusing the entry mirrors how the host treats the slot. Removal records, the ones with no animatable, go through PutRefAnimAt too, for the same reason. If nothing was dropped, or the entry is gone or refilled, the append path applies as it does today.

The tests should use the existing SetAgainCase table. Replace x_rotation with bezier_float and then with float_layer. Check the result after undo-redo and again after undo-redo-undo. Do the same for the position controller going from position_constraint to position_list. Add a case where a #sceneUndo callback does the second replacement. Every case should expect the newer controller's string.